Many classes get a typed shared pointer or weak pointer to themselves by spelling out `std::static_pointer_cast<ThisClass>(shared_from_this())`, often nested twice. This is noisy and easy to get wrong when copied. We want one short, consistent way to get a typed self-reference across the UI code.

In this cell's `refresh`, I hand the text display view its delegate by casting `shared_from_this()` to `HotCollectionViewCell`. The same pattern shows up in other classes. View controllers build weak references this way, `self()` helpers use it, and delegate setters take it, sometimes with a second cast up to an interface such as `TableViewDataSource`. Every copy repeats the class name, and nothing checks it if someone pastes it into the wrong class.

I'll add a small shared header with a `sharedSelf(this)` helper and a matching `weakSelf(this)` helper. Both take the concrete type from the pointer they are given, so the cast can't name the wrong class. Here I include the header and replace the cast with `sharedSelf(this)`. The other call sites get the same treatment. Where an interface upcast is still needed, I keep it around the helper. The helper still relies on `shared_from_this()`, so calling it before the object is owned by a shared pointer, such as in a constructor, fails exactly as it does now. A test should check that the delegate set here is the same object as the cell.